The sheet dialog (プリントを作る) handles zoom on its own. The 表示 menu's size report names the other windows when they fall back to a smaller step to fit their screen, but it never names this dialog. The dialog's fitted state is also not tied to its screen's area in the same way as the other windows. When the dialog is too big it should drop to a smaller step and say so in its title. It should be named in the report like every other window, return to its plain title when room comes back, and drop out of the report once it closes.

Right now SheetForm listens to Zoom::changed through its own followZoom. That method picks the largest step at which the dialog, frame included, fits the available area, and then sets the fitted caption itself. The kernel only tracks windows it lays out through WindowZoom, so it never learns what step the dialog shows. As a result the report action in the 表示 menu cannot mention it. I will have the kernel own the dialog's bookkeeping instead. The dialog registers with kernel::fitDialog and passes a fit function, which becomes fitZoom. The dialog still computes its own step, because Qt's layouts size it and the kernel can't. The kernel calls fitZoom whenever the zoom, the available area or the screen changes, and it records the returned step, sets the title, and builds the report from it. Keeping the title logic inside the dialog would still leave the report blind, so that option is out. Windows also need to refit on screenChanged, which is only reachable once a QWindow exists after the window is shown.

The test should pin down several things. At 300 %, with a 900×350 area, the title reads 250 %. The report lists プリントを作る before ポルカノ, and the dialog's frame fits inside the area. With a large area, the title goes back to the plain caption and the report to just the percent. After the dialog closes, only ポルカノ is named. I will use QTRY_COMPARE for that last check because the entry is probably dropped later than the close call.